The library has DrawRectangle but no other shapes, so games cannot draw a line, a single pixel, a circle, an ellipse or a triangle. These should be added to the public API as DrawLine, DrawPixel, DrawCircle, DrawEllipse and DrawTriangle. Like rectangles, each must draw into the draw target inside the draw area, honour the blend mode and brightness at 16 and 32 bits, and touch every pixel exactly once. Otherwise a blended shape shows darker or brighter seams. The line drawing used internally by outlined rectangles is also slow: it pays the full fill cost for every single pixel.

Today DrawLines asks LinePixels for each line's pixels, already clipped to the draw area, and grows a bounding box over all of them. It opens the target once over the offset box. Then, for every pixel, it builds a one-by-one rectangle and calls MemImgFill with it. The blend rules are applied correctly, but each pixel goes through the whole fill entry. That means clipping, choosing the op for the mode and working out the brightness-adjusted colour, all to write one value. That cost is tolerable for rectangle outlines. It does not scale to filled circles, ellipses and triangles, which are naturally described as one run per row.

So I want one common primitive, a list of row runs filled with one colour. The renderer side now offers MemImgFillSpans, which makes the blend choice once for the whole list and then loops over the spans. It also handles the alpha-destination cover rules in the same place the rectangle fill does. Routing every shape through it keeps blend, parameter, brightness and alpha-target behaviour in one place. The alternative is calling MemImgFill once per row rectangle. That would still repeat the setup per row, and each shape would end up with its own little loop. I will write FillSpansOnTarget, which takes groups of spans with a colour each. It computes the union box of all spans, opens the target once over that box offset into target coordinates, and moves each span by the draw state's offsetX and offsetY before filling. That shift has to agree with what Offset does to the box, or the spans will land outside the opened region.

Lines become a special case. LineSpans walks LinePixels and merges each pixel into the previous span when it sits on the same row. It extends right when the pixel is at the span's right edge, and extends left when the pixel is just left of the span. Merging to the left matters because a line drawn right-to-left produces decreasing x. Steep lines simply give one-pixel spans. Because merging only joins pixels the stepping already produced, a line still covers each of its pixels once, and the start-drawn, end-not-drawn contract stays as LinePixels defines it. DrawLines now just builds the groups and hands them over.

Some edge cases remain. When every line clips away, the box is empty and the function returns 0 without opening the target. When OpenTarget fails it still returns -1. Separate groups in one call may overlap, and overlapping pixels are blended twice. "Each pixel once" holds per shape, so circle, ellipse and triangle code must emit non-overlapping spans within a group. The new public entries, and the fuzz caller cases for them, depend on this file exposing the span fill.

Tests should pin down a few things. An outlined rectangle under an additive or alpha blend should produce the same pixels as the per-pixel version did. A horizontal line drawn in either direction should cover exactly its pixels, without the end pixel. A steep and a shallow diagonal should blend no pixel twice. A line partly outside the draw area should be clipped, and a draw target with a nonzero offset should place the spans correctly.